The keyboard skin tests include a test of the key button's own state: its light overlay, colour and level, its marks, its selection state, its attributes, and whether it paints. That is not about the skin. The skin tests should cover only what the skin is responsible for, which is naming and numbering the key buttons so the page binds them. The button's behaviour belongs with the controls tests. The file's header comment should say where each concern is tested, so readers know where to look and nothing is checked in two places.

The skin test file currently does two jobs. EveryKeyButtonIsNamedForItsOwnLed checks that the loaded skin names and numbers its key buttons: more than 100 are bound, and the key light and function switch controls are present. TheKeyButtonKeepsItsLightAndMarks builds a bare CDeviceKeyButtonUI without any skin. It checks that the colour is masked to its low bytes (0x12345678 reads back as 0x345678), that a level of 300 reads back as 255, that the set/unset marks, device mark and selection state are stored, and that the gmnametextcolor and lightimage attributes work. Then it grabs the button to make sure painting does not fail. None of that depends on the skin file, so it does not belong here.

I am taking that test out of this file and rewriting the header comment. The new comment says the skin names and numbers buttons, the page tests' keyboard picture test covers which LEDs the keys cover, and the key button itself is covered by the controls tests. I am not trimming the test into a skin-flavoured version, because every assertion in it is button behaviour.

I still need to check that the controls tests really cover these behaviours: the colour masking, the level clamp at 255, the mark and selection accessors, the two attributes, and painting with the overlay, mark and selection frame. If any of them is missing, I add it there before deleting it here, so coverage is not lost. Once the test is gone, CDeviceKeyButtonUI's header may no longer be needed in this file. That is worth checking, but other includes might still need it.